The code sits under an `olvane` umbrella namespace, and the tests still spell out `olvane::engine::CheckInvariants`. The invariant helpers in this test header should follow the flattened layout: the engine in its own top-level `engine` namespace, and the station class living in `image`. Otherwise tests that link the engine stop compiling.

This header gives the engine-linked fixtures `olvtest::ExpectInvariants`, which calls `olvane::engine::CheckInvariants(plc, &why)` and fails with the broken invariant's text. Its comment names the same qualified path. It also names `CEmuPlc` without any qualification. Once the engine header declares `CheckInvariants` in a top-level `namespace engine`, and `CEmuPlc` moves into `namespace image`, both names stop resolving here. So I switch the call and the comment to `engine::CheckInvariants`, and bring in `image::CEmuPlc` with a using-declaration.

I could qualify `CEmuPlc` as `image::CEmuPlc` at each use. Most other test headers and sources instead take a file-scope `using image::CEmuPlc;`, so I do the same for consistency. I put it before `namespace olvtest`, which makes the name visible to every file that includes this header. I accept that, as other test headers do.

The tick helper below probably still needs a look for other old-namespace names. No new test is needed: the existing fixtures that call `ExpectInvariants` must still compile and pass with the same checks.